Every line node carries its own pointer for per-character fold depths, yet few lines are ever folded. A document of short lines has hundreds of thousands of nodes, so that pointer is wasted memory. Line nodes should be smaller, with folding working exactly as it does now.

TLineNode has a Hidden unique_ptr holding depth bytes for the collapsed regions that contain each character. The node already has an Extra block for rarely used data such as line colour, owned object and glyph rectangle, and the struct's own comment says it is kept small. I plan to move the depth bytes into TLineExtra. The node then gets a Hidden() accessor that returns null without Extra, a MakeHidden() that creates Length + 1 zeroed bytes, and a ResetHidden() that also drops Extra when nothing else in it is set. Without that last step, an unfolded line would keep an empty Extra.

SetText, FreeNodeChain, UpdateHiddenState, EnsureHidden and the byte get/set helpers in the regions code must all switch to the new calls, and other direct users of Hidden probably need a look too. In the store test, the existing text-change case should build its depths through MakeHidden. It should then check through Hidden() that an edit inside a region still gives every character depth 2, while the tokens are dropped and repaint and changed are flagged.